The generated list icons (key down, key up and the 14×14 one) are composed on the list well colour. The lists actually paint their items on black, so each icon shows a visibly off-colour square behind it. The application icon has a related problem. It draws a rounded keycap with a thin red border on a black backdrop, but icons are loaded opaque like every other picture, so the black corners show and the icon looks clipped and dull. I want the list icons to blend into the rows they sit on, and I want the app icon to read as a clean, full-bleed keycap in the accent colour.

Right now DrawResources builds the three list icons with ComposeOn(palette::kWell, ...). ComposeOn flattens the drawing onto that solid ground colour. The lists paint their items on black, not on kWell. Because the image carries the well colour in every pixel the glyph doesn't cover, each icon gets a faint block around it. The fix is to compose on Qt::black, the colour the items are really drawn over. I'm not making the icons transparent. Icons are loaded opaque like every other picture, so an alpha background would probably be flattened somewhere else anyway. Matching the ground colour is the reliable route.

The app icon is composed on pure black and then draws a rounded rect inset by 4 with a 22 radius, filled with a vertical gradient and stroked in a hard-coded red (0xff, 0x2d, 0x44) at width 3. Since the image is opaque, the area outside the rounded rect stays black. That gives square black corners around a rounded shape, which looks wrong wherever the icon is shown. I'll make it full bleed: set the ground to the gradient's bottom colour (0x12, 0x14, 0x17), fill the whole rect with the gradient, and lighten the top stop slightly to (0x34, 0x39, 0x42). Then I draw the keycap outline as a stroke only, with no brush. It goes inset by 7 with a 16 radius, in palette::kAccent at width 6, so it uses the shared accent and no private red. The inset and pen width are chosen so the thicker stroke sits fully inside the 128×128 image. BrandMark keeps its existing placement.

The tree expanded/collapsed icons and the slider thumb are left alone in this pass. I should probably check later whether the tree icons have the same ground mismatch, but they aren't part of what's reported here. I also need to confirm that the lists really do paint items on black, including selected or hovered rows. If selection uses a highlight colour, the black square would show there instead, and that would need a follow-up.

For a test, I'd render each list icon and check a corner pixel: it should be exactly black, not kWell. For the app icon, the corner pixels should match the gradient colours rather than pure black, and pixels on the outline ring should equal kAccent.